The simulated quote server always stamps chart rows at 09:00 Rome time and picks rows by UTC day. The real service stamps some exchanges' bars at local midnight, which for an exchange ahead of UTC is the evening before in UTC. A bar then lands in the period before its own day: 1 January 2024 comes back with the second half of 2023. The downloader has to cope with that, so the simulator should be able to reproduce it for chosen requests, selected by text in the request. Both option parsing and row placement need tests.

Right now `QuoteResponder::chartHistory` turns the period into dates with `utcDay(period1)` and `utcDay(period2 - 1)`. It takes the series days from the first date up to the earlier of the last date and `today()`, and stamps each one with `romeTime(date, 9, 0)`. At 09:00 Rome the stamp always stays on the same UTC day, so picking rows by date and picking them by stamp give the same answer. That no longer holds once rows are stamped at Rome's midnight. In winter, 00:00 in Rome is 23:00 UTC the day before, so the bar of 1 January 2024 is stamped before `period2` of a request ending at 1704067200 and before `period1` of the request that starts there.

So I want the stamp hour to be a parameter: 0 with midnight, 9 otherwise. Rows should be kept when their stamp lies in [period1, period2), not when their date does. Extending the date lists by hand for the midnight case would be fragile. Filtering on the stamp itself says directly what the real service does. It also keeps the usual case as it is, because the 09:00 stamps fall on their own UTC day. For midnight the date range has to reach one day past `to`, still capped at `today()`, because the day after the period may be stamped inside it. The split event should follow the same rule, judged by its stamp, so a split on the boundary day moves along with its bar. I'll add `midnight` as a defaulted last argument, so existing callers keep compiling. A `--midnight TEXT` option fills a `midnight` list in `QuotedOptions`, and the usage text has to mention it.

The downloader tests in the other suite change their expected requests around 2020 and in the half-year gap cases. I still need to look at why those answers shift, and not assume it follows from this alone.

In this file, the options test should pass `--midnight chart/K` and check that `o.midnight` holds exactly that. The new responder test should read the timestamps out of the chart body with the `fields` helper and pin several things. With midnight, the last stamp for July–December 2023 is `january2024 - 3600`. The first stamp for January–June 2024 is one day later, 2 January. Without midnight, the first 2024 stamp is `january2024 + 8 * 3600`, which is 09:00 Rome in winter. Finally, the total number of rows across the two halves is the same with and without midnight, so every bar appears in exactly one period either way and none is lost or duplicated at the boundary.